Calls on the server object that need a session, such as listing VMs, creating or registering a VM, or reading directory and disk entries, answer a plain invalid-argument result when nobody is logged in. They should answer the same not-logged-in result that the login guard uses, so callers can tell the cause. While that work touches the lookup-agent tests, the failed-read test should also be easier to read. It currently sets up the simulated guest with three near-identical agent calls and asserts, and that setup should say once what it prepares.

In ACallerWithItsOwnNoSuchVmAnswersAFailedReadAsItsFailure, the VM is started and then prepared through the "agent_test"/"simvm" operator. Three separate callOperator calls do this: one adds a guest account "operator", one sets the tools state to 0x30000004, and one sets the "vnc_mode" setting to "2". Each result goes back into one reused EnvCall named guest, followed by the same ASSERT_EQ on the answer code. The repetition hides that these are three steps of one setup, and the reused variable name describes only the first step.

I want to keep the same three parameter sets, in the same order, in a small array of vectors of string pairs. I'll loop over them, give each call a fresh const EnvCall, assert code 0, and stream the answer text on failure. The assertion stays the same: the first failing step still ends the test with that call's text, as it does now. I'll add a one-line comment saying what the setup provides: a guest account, running tools, and the console enabled. I still need to check that callOperator accepts a vector of pairs where it now gets braced initialisers. That is probably fine, but it depends on its parameter type. A helper function is another option. A local table is lighter and keeps the setup next to the test that relies on it. The "guest authentication" caller's lambda only needs rewrapping so its long argument list fits the line width; its behaviour and expected 317 / "Cannot find Virtual Machine by EID" answer stay the same.

The real behaviour change is elsewhere. In the server's guarded calls, the no-handle branch should return kNotLoggedInResult instead of TVL_ERR_INVALID_ARG, alongside the existing kNotLoggedIn text. Tests covering those calls without a session should expect that result. This test only needs each setup step to keep answering 0.